The sieve size list and hydrometer time list live as process-wide globals. The reference database, the user hydrometer list, the project data and the default directory hang directly off the main window. Tests and dialogs therefore share hidden state. A second main window built in the same test sees whatever the first one left in the globals. Dialogs such as the sieve size editor cannot be tested without touching that global state.

All of this per-session state should belong to one object owned by the main window. Everything should reach it through that object, and behaviour should stay the same.

Today the reference-command tests read `SieveSizeList` and `HydrometerTimeList` as free globals. They query the reference database through `form.VelastraDB` and inspect `form->UserHydrometerList` on the main form itself. The sieve command tests do the same with `main->Data` and `main->DefaultDir`. The sieve size dialog test assigns the global list before it default-constructs `TSieveSizeForm`. That is the problem. Nothing ties the lists to a particular main window, so state from one test or one window flows into the next unless someone remembers to reset it.

The `AMissingHydrometerTableIsMadeAtStart` case makes this concrete. It drops the `UserHydrometers` table, closes the database, then builds a second form. It expects that form to have an empty user hydrometer list and a recreated table. With shared globals, "the list of this form" is not a meaningful question.

I am moving this state into a `Workspace` held by the main form. It holds `VelastraDB`, `Data`, `DefaultDir`, `UserHydrometerList`, `SieveSizeList` and `HydrometerTimeList`. One alternative is to keep the globals and clear them in each fixture, but that only hides the coupling. Another is to make the lists plain members of `TMainForm`. That would force every dialog that edits them to depend on the whole main window. A separate workspace object can be handed to `TSieveSizeForm` as a constructor argument, next to its parent. The dialog test can then build a standalone workspace, seed it, and check the result without a main window at all.

One detail has to survive the move. Sieve windows keep a pointer to the user hydrometer list, and the data entry dialog is given one through `SetHydrometerClass`. The hydrometers command must still replace the list's contents in place rather than reassign the object. The test compares the address before and after the command against `&form->Workspace->UserHydrometerList`.

The edge cases the tests already cover must behave exactly as before. The sieve and hydrometer-time dialogs store nothing on Cancel. On OK they store what was entered, giving 13 sizes and 6 times in that test. A sieve inserted at the end of the grid ends up in coarse-to-fine order, both in the list and in the `Sizes` table, and "No. 200" stays last. The user hydrometer count in the database matches the in-memory list after a cancelled edit and grows by one after an accepted one.

Beyond this test file, the main form's menu handlers, the sieve windows, and `LoadSieveDefaults`/`SaveSieveDefaults` all need to read and write through the workspace. The reference-table tests pass `form.get()` to those functions and read `form->SieveSizeList` and `form->VelastraDB` from it. That fixture probably now holds a workspace or something shaped like it. I still need to check how those functions are declared. The sieve tests also need updating, including the export dialog's expected directory.

The tests should pin down that every observation goes through the owning window's workspace. The counts, the ordering, the stored rows matching the list, and the pointer identity must all stay unchanged.